MainWindow's public interface exposes its "Show Quick Menu" action only so a test can trigger it. The window should keep that action private. Outside code should use the existing showQuickMenuRequested signal, and tests should reach the action through the menu itself.

Right now MainWindow keeps a showQuickMenu_ member and returns it from a public showQuickMenuAction() accessor. That is why the header forward-declares QAction. The constructor creates the action in the "NiveloAI" menu, gives it the Meta+Shift+Space shortcut with application context, and connects triggered to showQuickMenuRequested. Nothing needs to hold the pointer after that. The menu owns the action, and the signal is the intended way out. The accessor mostly serves the test in NativeAppTest.

I'll drop the member and the accessor, and make the action a local in the constructor. I'll give it the object name "showQuickMenu" so it can still be found with findChild if needed. Once the accessor goes, the QAction forward declaration can go too. Other callers of showQuickMenuAction() still need a check.

The test should trigger the action it already gets from the menu's items. It should also confirm that findChild by that object name returns the same item. That pins down that the object name is set on the menu's action.